The build fails on Debian: its fortify compiler flags treat the ignored return value of ftruncate in AppendToFile's error path as an error. The code should compile cleanly there, while behaving the same as now when an append fails partway.

When a write in AppendToFile fails partway, the catch path tries to cut the file back to where it was. It finds the current offset with lseek and subtracts the bytes already written. It then truncates to that start only if something was written, the start is non-negative, and fstat shows no other writer has appended since. Then it rethrows. The ftruncate result is discarded through a static_cast to void, but with the fortify flags Debian uses, glibc marks ftruncate warn_unused_result. A void cast does not silence that warning, so the build breaks.

The fix is to test ftruncate's return value inside the existing condition, with an empty body. If the cut fails, there is nothing more to undo, and the original write error is the one that should reach the caller through throw. I add a comment explaining why the body is empty, so nobody "simplifies" it back to a cast. A test should confirm that a partial append is still rolled back, and that the write's exception still propagates.